The control-id namespaces for the channel setting dialog and the channel name dialog have type-style names (`ChannelSettingId`, `ChannelNameId`), and files alias the first to `Id`. At a glance, `Id::txFrequency` reads like a member of a type, not a namespace constant. The enclosing namespace, `kq904`, is lower-case. The ids should be reached through lower-case snake-case namespace names, used the same way in the dialog, its form logic and the tests. Nothing about the dialogs' behaviour should change.

Today the dialog source, the form source and the form tests each open with `namespace Id = ChannelSettingId;`. They then refer to every control as `Id::txFrequency`, `Id::nextChannel`, `Id::timeOut` and so on. The dialog test does the same. It also reaches into the name dialog directly through `ChannelNameId::hint` and `ChannelNameId::name`. The ids are plain integers grouped in a namespace, but both the namespace names and the `Id` alias are capitalised like class names. A reader of `Id::ok` or `ChannelNameId::name` can easily assume a scoped enum or a struct with static members. That is misleading when the code passes these values as `int`, for example in the `std::initializer_list<int>` in `loadTransmitter`.

The fix is a pure rename. `ChannelSettingId` becomes `channel_setting_ids` and `ChannelNameId` becomes `channel_name_ids`. The local alias becomes `ids`, so the call sites stay short: `ids::txFrequency` is no longer than the old form in any way that matters. I keep an alias rather than spelling out `channel_setting_ids::` everywhere. The dialog, the form and the tests use these ids on nearly every line, and the full name would bloat them. The test touches the name dialog's ids only twice, so there I write `channel_name_ids::` in full.

One alternative is to keep the old names as aliases beside the new ones. Callers could then move over gradually. I don't want that: two spellings for the same ids invite both to spread. Everything that uses them lives in this project, so I change every use at once. The namespace definitions themselves, probably in a shared header, need the same rename. The name dialog's own source, which builds its widgets by `ChannelNameId`, still needs a look and a change too.

The edge cases here are mechanical. The longer names push some lines past the formatting width. The `qobject_cast<QLineEdit*>(nameDialog->controls().widget(...))` line in the name-dialog test has to break after the `=`. The long initializer list of transmitter controls in `loadTransmitter` has to be rewrapped, with the same ids in the same order. I must not reorder or drop an entry while rewrapping. That list decides which widgets `enable` switches off when the transmitter is disabled. I also keep the alias declarations inside `namespace kq904` and in the same place in each file, so that lookup works as before.

Once the rename is done, nothing may still say `ChannelSettingId`, `ChannelNameId` or `Id::`. A project-wide search for those spellings is part of the work, not an afterthought. Any leftover would be a compile error anyway, since I am not keeping the old names.

No new test is needed, because no behaviour changes. The existing tests are the check. The dialog tests cover frequency input filtering, the PTT code field, the tone and busy-lock dependencies, Tx Disable showing "- - -", OK writing the table files, Enter and Escape handling, and the channel name round trip. The form tests cover synthesizer counts and the IF offset. All of them should build against the new names and pass exactly as before. If one of them changes outcome, the rename touched something it should not have, most likely the rewrapped transmitter list.